Today the JPEG decoder can decode a picture down near a wanted size only from bytes that are already in memory. So a caller that holds only a file path, such as the Exif transplant making a new thumbnail from its target picture, must first read the whole file into memory. That file may be very large. What we want is to decode a JPEG file on disk straight to near a given size, with the same scaling and the same failure behaviour as the in-memory version, so callers can stop buffering whole files.

Right now DecodeJpegBytesNear does all of the work in one place. It releases the image, builds a CBufferSink with four-byte rows, and passes a CLeastSize of width by height to DecodeInto so the library picks its smallest scale that still gives at least that many pixels. It then stores the result with StoreOwnForm and returns false if DecodeInto fails or on std::bad_alloc. Only the input is tied to memory: it is a CJpegInput built from {nullptr, bytes, length}.

I'll move that body into a helper in the anonymous namespace. It takes any CJpegInput, so the bytes version and a new file version share one path. Copying the body for the file case would let the two drift apart, for instance in how they handle bad_alloc. The file version calls ReleaseAll first, the same as the bytes one. It opens the path with OpenRegularFileForReading and holds the handle in a CFilePtr, as DecodeJpegFile probably does. It returns false when the open fails, so the caller's image is left released. The header also needs a declaration for the new function. The thumbnail code in the Exif engine can then pass its target path instead of bytes.

Tests should show that the file version gives the same size and pixels as the bytes version for the same JPEG and the same least size. They should also check that a missing path or a non-regular file returns false with the image released, and that a picture wanted small comes back smaller than its full size.